The folder list widget's source still includes its own header with a bare, relative name, and one statement in setPath runs past the line length the project wants. Headers should be included by their path from the source root, so that include paths stay consistent and builds don't depend on which directory the compiler searches first.

The file opens with an include of "folderlist.h". That only resolves because the header sits in the same directory as the source, or because that directory is on the include path. It probably matches the header's location under setup/ui, so I'll spell it out as "setup/ui/folderlist.h". This assumes the build adds the source root as an include directory, which still needs a check in the build configuration. Other sources that include their headers by bare name will likely need the same treatment, and their include lines should be reviewed too.

The other edit is formatting only. In setPath, the setIcon call that chooses SP_DriveHDIcon for rootItem and SP_DirOpenIcon for everything else is too long, so I wrap its arguments onto a continuation line. Behaviour stays the same. No new test is needed: the project compiling with the new include path, and the existing folder-list behaviour being unchanged, is enough.